The main-window tests still build their rows by writing raw strings into table columns by number: a millisecond string into column 5 and a time text or plain number into column 1. The rest of the project now sets section starts through the table's typed row setters. These tests should create the same rows that way, so that they do not rely on column numbers and on how cells are formatted, and stay correct when the text layout changes.

In the wheel-scroll, key-release and scroll-bar-clearance tests of MainWindowTest, rows are filled with ed.Grid().setText, using hard-coded column indices. The wheel test puts (r - 1) * 1000 into column 5 and just the number r into column 1. That column-1 text does not look like a real time text, so the row is inconsistent. The key-release test writes "00:00:00:00"/"0" and "00:00:02:00"/"2000". The scroll-bar test fills only column 5. Meanwhile the support helpers (MakeSections, the table check) and the benchmarks now go through setSectionStart, setVideoSpan and setMediaSize, and they read back with row(r).start and similar. These tests are the ones still writing raw text.

I'll replace each pair of writes with setSectionStart(r, msec, ed.sndFrameInterval()). That way the start and its displayed time text come from one call, using the editor's own sound frame interval. The alternative of keeping setText but spelling out Col::SectionMsec and Col::SectionText would still leave the text formatting in the test's hands. For the scroll-bar test, this adds the time text that was missing before. That should not matter for column-width checks, but I'll watch it. In the wheel test, ed.setSoundClip(600000, 33) comes before the loop, so sndFrameInterval() probably returns 33 there. In the key-release test no clip length is set, so the interval is whatever opening the sound file leaves behind.

The assertions themselves stay as they are: one line per wheel step, key release acting only after its own press, and the last column clearing the scroll bar. Each test should still pass with rows that now look like real sections.